The AP cheque entry and the AR payment entry each carry their own copy of two routines: opening a stored document's table on its row, and taking the record lock when a stored document is changed. The lock is taken by finding the row again, putting it in edit, rereading the document, and raising "Record has been changed or deleted by another user" when it is gone. The copies have already drifted apart. Both documents should open and lock a stored document in one shared way, so that they behave alike and a later fix lands in both.

In APChequeEntry::open the code builds a db::Table on kAPCheq, opens it, and locates ChequeID. When the row is missing it resets table_ and returns false. beginChange re-finds the row with gotoRowId(rowId()) and calls edit(), which is the lock that makes printing and posting wait. It then rereads the cheque and its invoices' amounts due. If the cheque is gone it cancels the edit and throws db::DbError with ErrRecordChanged. ARPaymentEntry does the same on kARPmt, but it folds the missing-table case into the throw. The cheque entry keeps a separate refusal for that case.

I'll move both steps into the shared ledger helpers next to locateAfterSave. openDocumentTable takes the table by reference and clears it when the row is missing. lockDocumentForChange takes a reread callback that returns false when the document is gone. On a false result the helper cancels the edit and throws, so the entry never handles the error path itself. Returning a bool would leave every caller to cancel and build the error again, and that repeated code is what I'm removing. A callback fits because each document rereads different state: invoices_ for the cheque, reload() for the payment.

I keep the differences that callers can see. The cheque still refuses when there is no table, and the payment still throws changedByAnother. The posted check after the lock still cancels the edit and informs. The error message and table name passed to DbError stay the same. The helper source needs the DbError include, and the header needs <functional>. A shared test should check, for both windows, that a change on a document deleted elsewhere raises ErrRecordChanged and leaves no edit open, and that a normal change takes the lock.